The table tests do not yet check two things a user sees as soon as a table opens: which field types and display formats numeric columns get, and what index definitions are published from the orders in the engine's index file. Tag names, key fields or expressions, options and source file should appear right after opening, without picking an order. Separately, when the connection component is freed under an open server table, the table should shut down without sending anything more to that connection. It should end up inactive with no work area.

Right now, when the connection is removed, TXbTable::Notification calls Close() while XbConnection still points at the dying component. The close path can therefore still send a request to it. Only afterwards does it clear the pointer, and it resets WorkArea only when it is positive. The fix is to clear XbConnection first, so the close runs with nothing to talk to, and then set WorkArea to 0 unconditionally. A server test frees the connection under an open table and expects Active() false, XbConnection null and WorkArea 0.

In the local table tests I pin down what opening publishes. In RecordTranslation I check that the N 4.0 column SMALL becomes ftSmallint and that AMOUNT becomes ftFloat with DisplayFormat "0.00". The format probably follows the column's declared decimals. For index definitions I create a note file, reopen it writable, and build two tags with IndexTag. The first is a plain field tag on "tit1". The second is an "UPPER(TIT2)" expression tag whose boolean argument is true, which I take to mean descending. Then I close and reopen read-only, so the definitions have to come from the engine's orders and not from anything cached during creation.

The assertions pin down the mapping. The plain tag yields Name "TIT1", Fields "TIT1" (upper-cased even though it was given in lower case) and Options 0. The expression tag yields empty Fields, Expression "UPPER(TIT2)", and ixCaseInsensitive, ixExpression and ixDescending together. The case-insensitive flag probably comes from the UPPER wrapper. I compare Source only after UpperCase against "TAGS.NSX" because the file name's case may depend on how it was created. Last, IndexName must stay empty: opening reads the definitions but keeps natural order.